The integer graph drill still hand-writes its number forms and drives the plane, dots and line through long runs of loose page fields. The same helpers are now copied across several lesson files with slightly different names and rules. Its coefficient handling is also lopsided: only 1 is dropped for the first coefficient and only -1 is turned into "-" for the second. A slope of -1 can therefore probably read "-1x". The drill should use the same coefficient and signed-term forms as the other lessons and the same compact way of drawing figures.

Today drawDrillExample sets graphLeft, graphTop, the four extents, lineColor and gridUnit one by one before calling drawGraphPlane. Each dot sets pointX, pointY, pointRadius and plotColor, clears pointLabel, and calls plotPoint. The line sets curveKind to 3, coefA, coefB, plotColor and pointLabel, then calls plotCurve. It leans on plotPoint having left labelDx and labelDy at 0, which the comment admits. The file also keeps its own signedTerm. Other corbisk and merrowin files carry near-identical copies: plotDot, plotLine, drawPlane, coefficientForm and signedForm.

I want one shared home for these. The number forms go into framework/number_forms.h, which the other files now include too, so this file's local signedTerm goes away. The figure calls become the Lesson members drawPlane, plotDot and plotLine taking brace-initialised settings. The line call then states its own label and no longer depends on offsets a previous dot happened to leave. A local helper per file is what the code already suggests, but that is exactly the duplication I am removing.

In integerGraphDrill, the two coefficient texts go through coefficientForm instead of two one-sided ifs. That changes output on purpose. A first coefficient of -1 becomes "-" where it probably showed "-1" before, and a second coefficient of 1 becomes empty where it kept its text. I should check that numbersToText yields "-1" and "1" for those values, and that the templates place these texts directly before x. The signed terms for slots 13 and 14 keep their rule, "+" before a positive value only, so zero and negatives pass through unchanged.

Some points still need a look. drawPlane gets only eight values here. The old code never touched noAxisNumbers, so I must confirm the settings' default for that field gives the numbered axes this page had. I also need to confirm that plotDot's label defaults to empty and plotLine's offsets to 0. A test should pin the formula text for slopes 1, -1 and others, signed intercepts including 0, and that each line's label still lands at its last dot.